Remote switch presses (such as the AB key) are read on the parallel port's own thread, and they need to reach the swathing controller safely. The press should travel through the main window's message queue, so the controller only changes state on the main loop and never directly from the port thread. This needs a test in the main frame suite that pins that behaviour down.

The switch is read on a worker thread, but g_Swathing and the frame are main-thread state. Acting on a press from that thread would race with the UI loop. The safe route is for the port thread to post the press to the main window's queue and let the frame's handler call into the swathing controller. The test uses PostRemoteSwitch from a std::thread, because that is the call a port thread would make. PostRemoteSwitch probably already exists or comes with this work, and I still need to check where it lives and that it returns success when a frame exists to receive the message. I also need to confirm that the frame's message map sends REMOTE_AB_KEY to the same handling that advances the capture state.

The test opens the frame and gives the GPS a valid fix, since an AB capture presumably needs a position. It sets a back-to-back pattern with direction PD_RIGHT, resets the pattern and puts the controller in CAPTURE_POINT_A. After the thread joins, the state must still be CAPTURE_POINT_A. That proves the press was queued and not handled on the worker thread. Then RunUntil pumps the loop until the state becomes CAPTURE_POINT_B. Afterwards the test sets the state back to idle and resets the pattern so later tests are not affected. It needs the PatternType header for PT_BACK_TO_BACK, and probably &lt;thread&gt; if it is not already included.